The command line is the only place that turns a command's outcome into the final exit code: a busy EVM maps to 1, a stop that ends the wait maps to 130, and otherwise the signal's stop code applies. An MCP face is coming that runs the same commands, and it must report the same codes and keep --simulate's state between runs. Today it would have to copy that logic.

Today runCommandLine calls options.row->runner.run itself. It then calls session.keepSimulator() and fixes up the exit code. A kNoEvm result becomes kEvmFailed when session.evmBusy(), and kInterrupted when session.stoppedWaiting(). A kInterrupted result then takes environment.stopExitCode() if one is set. The MCP server that main will start through parseFaceLine and serveMcp needs exactly this behaviour for each tool call. Otherwise the two faces would drift apart. So I am moving the sequence into a shared runRow in commands, next to setChecked, and runCommandLine will call it.

The order must stay as it is. The busy check comes before the stopped-waiting check, and only kInterrupted is remapped by stopExitCode, so a kNoEvm that became kInterrupted then picks up the signal's code. keepSimulator runs whatever the outcome. The header comment records the codes. Tests should pin three things: busy gives kEvmFailed, an interrupted wait gives kInterrupted or the stop code, and simulator state persists after a failing run. The MCP server probably still needs to be checked to confirm it calls runRow.